The sign-in window's internal option is currently an ordinary hidden option of the command line, so it is accepted anywhere among the arguments. Mixed with other options, such as after --verbose, it is quietly taken, and the process then skips the one-agent-per-data-folder check. The option should count only when it is the very first argument. Anywhere else it should be rejected like any unknown option, with a usage error and exit status 2. The single-instance check should then apply to every normal start, with no exception.

Today `main` acquires the data folder's `TInstanceLock` only when `commandLine.signInWindow` is false. The flag comes from `ParseCommandLine`, which registers a hidden sign-in-window option beside help, version, data-home and verbose. Because that option sits in the parser, `--verbose --sign-in-window` parses fine. That start then bypasses the lock, and with it both the HeldByOther path, which asks the running agent to show itself over the session bus, and the Unavailable warning. An internal switch that any argument list can reach should not be able to weaken the "one agent per data folder" rule.

I am moving recognition of the sign-in child ahead of parsing, so only the first argument counts. That code presumably lives outside this function and still needs a check to make sure it runs before this point. Once that is in place, the `signInWindow` field and its option are dead. I will drop both from the parser and the struct, and the guard in `main` goes away. The switch over `lock.Acquire(dataFolder)` loses one level of nesting but keeps its three outcomes and behaves exactly as before.

I prefer this to keeping the option and checking its position in the parser. `QCommandLineParser` has no notion of position, and a child process that exists only beside the agent does not need to share the agent's argument handling. Without the option, a stray `--sign-in-window` later in the list falls into the parser's ordinary unknown-option error, so no special case is needed.

The tests should pin down that `{"--verbose", "--sign-in-window"}` yields Action::UsageError, with the message "unknown option '--sign-in-window'" and exit status 2. The old case that expected a bare `--sign-in-window` to parse as Run goes, because that argument is now consumed before parsing. The field assertions in OptionsReachTheirFields go too. The help test for internal options may need a look, although Qt's options stay hidden. While here, I am wrapping the two long `QObject::connect` calls for `UnixSignals` onto continuation lines, with no change in behaviour.